On a MariaDB Galera cluster, the index tables are not replicated. Each node's index therefore holds only the rows written through that node, so index-based lookups give different answers depending on which node serves them. Every node should read without the index tables and return the same results.

Today semIndice decides whether a table's index can be used. It checks only whether the qualified name from tabelaDoBanco is in bancosSemIndice, a set of tables remembered as missing after a failed statement. On a Galera node the index tables do exist, so the check says yes, and reads trust an index that holds only local writes. The fix is to treat every table as having no index whenever the default connection's server is a cluster node. I don't want to mark each table missing one by one, because the tables are present and no statement fails to tell me.

For detection I'll add QueryUtility::NoDeCluster. It asks "select @@wsrep_on" and caches the answer per host, port and database, so the check costs one query per server and database. A server without that variable, which is probably anything other than MariaDB, is not a node. A server where the variable is off is not a node either. That means adding the qu_geral.h include here and declaring the function in the header. The savepoint helpers, MarcarSavepoint and VoltarSavepoint, also come out of that file along with their name validation. Before removing them I still need to check whether anything calls them.

A test should confirm three things: semIndice returns true on a node with wsrep_on set to 1, it keeps its current answer when the query fails or returns 0, and the query runs only once per server.